In the grid's numeric editor, typing a key that is refused (for example one that makes the number too large) pops up a message box over the window. The edit then ends: the partial text typed so far is committed into the cell behind the message, and the editor is gone when the message closes. The refusal should only show the message. The edit should stay open, the cell should keep its old value while the message is up, and once the message is closed the user should be able to keep typing in the same editor and commit when ready.

EditorGriglia is a QStyledItemDelegate with its own eventFilter. It handles the grid's and the editor's keys first. Anything that falls through, except on the grid, goes to QStyledItemDelegate::eventFilter. When the editor gets a FocusOut, the base delegate treats it as the user leaving the cell: it emits commitData and closes the editor. A refused key makes the services show a message, and on the desktop that message is a real modal box over the active window. Showing it takes the focus from the editor, so the base filter commits the half-typed text and closes the edit. This happens before the user has even read why the key was refused.

The fix belongs in our eventFilter, just before the call to the base class. If the event is a FocusOut on our editor_ and QApplication::activeModalWidget() is set, the focus is going to a modal that interrupts us, so I return false and the base class never sees it. One edge case matters. The grid itself may sit inside a modal dialog, and then activeModalWidget() is the editor's own window. In that case a normal focus-out still has to commit, so I skip it only when the modal is not editor_->window(). I could instead key on the focus reason, for example ignore every window-activation focus-out. But that would also stop commits when the user switches to another window, which is broader than the problem. Testing for a foreign modal is narrower. Because the editor is never destroyed, it is still the window's focus widget, and Qt should give it the focus back when the window is active again.

The filter needs the QApplication include. The refusal path and the message text probably need no change. I should still check whether other callers of the services' messaggio from within an edit rely on the old commit-on-message behaviour.

The test should use services whose messaggio shows a real application-modal QMessageBox over the active window, waits for it to be active, runs a probe, and then closes it. With the numeric editor holding "999999", typing one more 9 must give exactly one message saying "9999999" is too large. While the box is up, the editor must still be open and the cell must still read "1". After the main window is reactivated, the editor must still be open with "999999" and have the focus. Backspace, 8 and Return must then commit "999998", which shows that typing really goes on in the same editor.